The search window only searches from 1 April up to the current date picked, so days later in the document year are never found. Search should cover the whole year, 1 April to 31 March, by default. Screen-reader users also can't tell the two date fields apart.

Today DayRange offers pickYear, which bounds the two pickers from 1 April of the base year to app.currentDate(). The search window uses it on load, on reactivation when another document's year is open, and before searching. So entries after the current date are out of reach unless the user widens the range by hand. Changing pickYear itself would break its other callers, which probably still want the range to end at the current date. So I am adding a sibling, pickWholeYear, that ends at 31 March of baseYear + 1. I will switch the three search-window call sites to it.

While I am in DayRange, I am giving the pickers accessible names, 開始日 and 終了日. Their object names DTPicker1 and DTPicker2 mean nothing when spoken. The header comment needs to say this too. A test should check that after the new pick, firstRow and lastRow span the full year of rows.